When the Bid Properties sheet closes over the bid list, the toolkit redraws the list's header and the rows it uncovers together, in the same turn of the event loop. The rows should paint in a turn after the header's, and they must still paint once the sheet is gone.

Today `RunBidSheet` takes only the parent, the model and a help callback. Its per-part yield hook just calls `ui::YieldFor(wxEVT_CATEGORY_UI)`, so the caller never learns that the sheet has hidden or that teardown is under way. The view therefore has no point at which to hold the rows' painting while the header redraws. I add an optional callback to the declaration and give it an empty default, so existing callers still compile. The callback hears three events. `kHiding` fires on the sheet's own first hide event. `kTurn` fires after each yield during teardown, once the sheet is hidden. `kGone` fires after `TakeDown`. I send these through the existing yield hook rather than a separate timer because that hook already runs between the teardown's parts. A sheet that never hides reports nothing.

The view gains a `RunSheet` helper, used in both `EditSelection` and `NewBidCommand`. On hiding it holds the rows' painting. On a turn or on gone it lets them paint again, with the gone case passed along so nothing is left held back. That needs a forward declaration of `BidSheetModel` in the view header. The test moves the sheet over the header, then cancels it. It checks that the header is drawn again, that the rows do paint after the close, and that none of those row paints happens in the same turn as a header paint.